When saving the player's settings fails, the game only learns "not done". It cannot tell the player which file was involved, what the system reported, or whether the settings file was a link planted in the way. This is unlike the ranking file, whose writes are moving to a richer outcome. Saving settings and choosing a scale should report the same kind of outcome: written, not written or refused, with the file's name and the reason. A planted link should be flagged as such, so the player can get a useful message. Behaviour on success must not change.

Right now `PlayerSettings::save` and `chooseScale` return a `Replacement`. Every failure collapses into `Replacement::NotDone`: a folder that cannot be made, a folder lock that cannot be taken, a file that cannot be read first, a write that fails. `ReadSettingsFile` hands back an optional. A missing file becomes empty bytes, a whole file no larger than `MaxFileSize` becomes its bytes, and everything else becomes nullopt. That throws away the `FileRead` value that said why. So the cause is lost at two points: the read helper, and the lock, which simply returns on a hard `flock` error without keeping errno.

`WriteFileDurably` and the ranking code are moving to a `WriteOutcome` carrying a result, a file name, an errno and a planted flag. `StagedFile` now judges links once in its constructor and remembers the error. The natural fit is for settings to return that same `WriteOutcome` from both `save` and `chooseScale`. Inventing a settings-only enum would leave the caller with two vocabularies for the same message.

For the read, I would rather keep `FileRead` than the optional. `ReadSettingsFile` will fill a byte array and return `FileRead`. It folds Missing into Ok, since an absent settings file is just empty settings, and turns an Ok read that exceeds `MaxFileSize` into TooLarge. A small helper then maps an unread file to a NotWritten outcome: Planted becomes EACCES with the planted flag set, TooLarge becomes EFBIG, and anything else becomes EIO. I considered passing the raw errno from the read instead. But `FileRead` does not carry one, and a size limit is not a system error anyway, so fixed codes per kind are the honest choice. The constructor keeps its present behaviour: it takes the bytes only on Ok and otherwise starts empty.

`SettingsFolderLock` gains an `error()` accessor. Instead of returning on a hard error, the retry loop breaks out, and errno is recorded after the loop. When the retries run out, that errno is probably the last EWOULDBLOCK, which is a fair reason to report. I still need to check the constructor's early path when opening the folder fails. If it returns before that assignment, `error_` stays 0 and the outcome would carry no reason. For `MakeFolders` I take errno right after the failure. Whether it reliably leaves a meaningful errno needs a look.

The rollback logic has to keep its meaning. Today `chooseScale` restores the old scale only on NotDone, and `save` adopts the merged values whenever the write is anything but NotDone. So an unconfirmed durable write counts as stored. Both checks become `stored()`, which I expect to cover written and unconfirmed alike. That should be confirmed against its definition. An empty path still counts as written, with no file name, as before.

Callers of `save` and `chooseScale` that compared against `Replacement` will need updating; the settings tests are the obvious ones. There, `Saved` will take a `WriteOutcome::Result`, and the comparisons move to `.result`. The tests should confirm that a save to a fresh path reports Written. A blocked config parent should make `chooseScale` report NotWritten and leave the scale at 0. A folder sitting where the file should be should also report NotWritten. Beyond the result, a test should check that the file name and a nonzero error come back. It should also check that a planted link at the settings path yields NotWritten with the planted flag and EACCES, and that an oversized file reports EFBIG and leaves the file untouched.